Today an experiment's output folder holds only events, experiment, runs, series and timings tables, with a summary and pictures after a merge. There is no line list of cases, no list of their contacts, and no reproduction-number table. Each shard's folder, the merged folder and a resumed shard's folder should now also hold these three tables, so epidemiological analysis can be done straight from the output.

Elsewhere the simulator is gaining three new per-run tables: linelist.csv, linelist-contacts.csv and rt.csv. This test, ShardedExperiment.MergesToTheOneMachineFolder, checks the exact files in each shard's folder when there is more than one shard. Today that list is events.csv, experiment.txt, runs.csv, series.csv and timings.csv. Because the comparison is against an exact list, it will fail as soon as a shard writes the new tables. So I add the three names where they fall in sorted order and keep the message that the summary and pictures belong to the merge. Shards should still not write summary.csv or any pictures.

Exact listings of the same kind appear in the CliGrid tests, both with and without gnuplot, and in the KilledShard resume test. Those need the same three names, or they will fail the same way. I am not loosening these checks to a subset. The exact list is what catches stray or missing files, so it should pin the new tables down precisely.